Each document test fixture repeats the same setup by hand: pinned today's date, date format and locale, a temporary profile, and a document. The copies are drifting apart in member names and in which values they pin. I want one shared base so every suite gets the same document setup and only states what it pins differently.

Right now SchemeEditorTest, OverviewTest, MemberFileTest and OldVersionsTest each declare their own PinnedToday, PinnedDateFormat{"Standard"}, sometimes PinnedLocale, a TempProfile and a CKorvelDoc. Declaration order matters, because the pins and the profile must exist before the document is built. The names also differ between suites: doc in some, m_doc in others. I will move all of this into a DocFixture base that takes an options struct with designated fields such as .today and .locale, then pins, builds the profile and constructs doc in the right order. Base members are built before a derived constructor body runs, so SchemeEditorTest and OverviewTest can still call doc.OnNewDocument() there.

MemberFileTest and OldVersionsTest pinned today to 20240301 and now pass only .locale. The default today should probably be that date, and the default format should stay "Standard". I still need to check that leaving .locale out keeps OverviewTest's earlier behaviour of not pinning a locale. Every m_doc becomes doc. The existing byte-for-byte and old-version tests should keep passing unchanged.